Starting the program against an imported Outlook demo registry shows the detected Outlook version, and nothing else. The paths, check boxes and attachment lists stay empty or at their defaults. Save does not write anything back, so the tool cannot yet be used to change a setting.

Opening the program should show each demo's stored settings. Changing a few of them and pressing Save should take the user through the real confirmation and warning boxes, write the changes to the registry, and exit with code 0. The end-to-end tests should prove both, because only a separate running process exercises the real registry and the real message boxes.

The two demo tests check only the version caption and the set of disabled controls, and the 2010 one also checks the colour of `edDocCachePath`. Once `StartUp` calls `LoadSettings` (the 32-bit or 64-bit read, depending on `Use32BitReadPath`) and `FormCreate` fills the attachment lists from `Loaded.Level1Remove`, those checks no longer describe the window. The loaded state also changes which controls are disabled. For the 2010 demo I expect `btnBrowse6` and `cbShowClipboard` disabled and `btnRevert` no longer among them. For the 2013 64-bit demo I expect `btnRevert`, `btnBrowse6` and `cbShowClipboard`. Why `btnRevert` differs between the two probably comes from what each demo's registry holds, and that needs a look before I trust it.

I'm widening both tests rather than adding new ones beside them. For 2010 I pin the PST, attachment and document cache paths. I collect every ticked check box from `MainWindowLayout()` and compare the set with an unordered matcher, so a stray extra tick shows up by name. I also check the allowed list in order (exe, mdb, url) and the blocked list's size of 73. For 2013 a few distinguishing values are enough: the PST path, `cbBGSave`, `cbPOP3`, and the allowed list of pst and vsmacros. This proves the 64-bit read path differs from the 32-bit one.

Reading list boxes from another process needs new `RemoteWindow` helpers, `Items` and `Select`. Under Wine, `LB_GETTEXT` across processes returns UTF-16 however it is asked, so `Items` must ask with the wide call and narrow the result itself. `Select` only sets the current selection. That is enough for `btnAddOne` to move the chosen item, and index 6 in the blocked list is bat.

The save test drives the form the way a user would. It switches tabs before each click, ticks `cbReadAsPlain`, unticks `cbIMAP`, moves bat to the allowed list, and retypes the PST path. `Type` appends, so the field is cleared first with `WM_SETTEXT`. The save click is posted rather than sent, because a sent click would block inside the modal loop.

The message boxes are answered in a loop. Each box found by `WaitFor` under "#32770" is recorded, then answered: the first with IDYES and the rest with IDOK. The test then waits up to 100 polls of 20 ms for that box to close, so the same box is not read twice. The loop ends when no box appears within 10 s. The program must then exit with 0. The 99 fallback from `value_or(99)` makes a hang or crash fail the test instead of passing.

The expected message sequence is the confirmation, two warnings (the attachment and Office cache paths do not exist, so they are not saved), and the restart notice. The registry read-back defaults to 99 or an empty string, so a missing value cannot pass by accident. It checks the values the user changed, the values that should stay as loaded (`DisableHTTP`, `AcbControl`, `EnableDEP`, `ForceOSTPath`), `Level1Remove` as "exe;mdb;url;bat", and that `OutlookSecureTempFolder` keeps its old value despite the warning. In the unit tests, the per-row control check becomes reusable for the descriptions window. The empty-text assertion for edits moves out of the shared check, because only the main window under test starts empty.